The escape step for XML output resolves each character reference through a switch statement. The escape loop calls it at every byte that needs work, so text heavy in `&`, `<`, `>`, quotes or tab/newline/CR bytes pays for a branchy lookup per hit. The lookup should be a direct per-byte access. The reference texts should still be spelled in one place, and the escaped output must not change.

Today `reference_of(char)` is a switch over eight characters: `&`, `<`, `>`, `"`, `'`, tab, newline and carriage return. It returns the reference text, or an empty view for anything else. `step<Classes>` already has the byte as an unsigned char and has just indexed `byte_class[byte]`. It then calls `reference_of(*at)` with the raw char, so it branches a second time over the same byte. That second decision is wasted. I want a compile-time 256-entry array of `std::string_view`, built by a lambda like `byte_class`, so the lookup becomes `references[byte]`. An empty view is the default, matching the switch's default. Indexing with the unsigned byte also avoids negative indices for high bytes.

A table keeps the texts written once, as the comment promises, and it mirrors how `byte_class` is already built. Keeping the switch and hoping the compiler turns it into a jump table is less certain. The step only consults the reference when the byte's class bits intersect `Classes`, so entries for the eight bytes must exist for every class that can select them. I should check that no other caller still uses `reference_of`. Tests should pin down each of the eight reference texts in escaped output, plus a byte that is unfit but has no reference, which still gets the replacement-character path.